The menu tree in the main dialog is a stand-alone widget that keeps its own copy of the menus, so it and the document can drift apart. The tree should be a view over the document's own menus. The document should also own which node is current, so every view shows the same selection. After the menus are read, the root should be current and expanded, with its children listed in order.

Right now the document holds a MenuModel and reads into it with m_menus.readMenus. The tree is a QTreeWidget holding its own items, which probably get rebuilt from the menus by hand, and it tracks its own current item. I want one source of truth. I'll wrap the menus in a MenuItemModel built over m_menus and route all structural changes through it. Reading goes through m_itemModel.readMenus so the model can signal the reset. Then a QItemSelectionModel on that model becomes the shared current node. I'll keep it in the document rather than in the tree because the pages also need the current item, and the command-line build must work with no window. Declaration order matters: m_menus comes first, then the item model, then the selection, so each is built on a live member.

currentItem maps the current index back to a CItem and gives none for the root or when nothing is current. setCurrentItem(nullptr) selects the root, and loadMenus calls it after reading so the root is current. The dialog has to switch to a QTreeView over itemModel() and use selection(). The tests should check that the model has one top-level row, "Help Center", that it is expanded and current, and that its children are Learn, Configure and Help, including after reopening the document.